In the in-game browser, the mouse pointer always stays the plain arrow. It does not turn into a hand over a link. A page that names its own cursor picture in a dgc-cursor meta tag also never gets that picture as its pointer. Pages in the game world are supposed to feel like late-90s personal sites, and custom cursors were a big part of that. We want the hand over links, and the page's cursor picture once it has loaded, cut to at most 32 by 32 with its top-left corner at the pointer.

Right now the screen draws the pointer with pc_pointer and nothing else, so the page area has no way to tell it what to look like. The UI side is getting a pointer look on PcUi (arrow, hand or picture) that resets to the arrow at each frame start, plus pc_frame_pointer to draw it. In the browser I only need to set that look while the page area is being handled. The document already carries a cursor address (p.doc->cursor), and the view knows the hovered link after html::page_input runs. So I call a helper after page input, and only when the window is active and the pointer is inside the page rectangle. Otherwise an inactive window or a pointer over the chrome would override the arrow.

A link wins over the page cursor and gives the hand. For the picture I ask the cache through the new picture() accessor. It returns null for addresses it cannot serve, and I keep the arrow until the state is ready, so a picture still coming over the modem does not flash half-drawn. I would rather cut the image once than shrink it every frame. I keep the cut copy in BrowserState together with the address it came from, and only recut when the address changes or nothing has been cut yet (id still 0). Each recut gets a fresh pc_new_image_id so the painter's texture cache does not reuse the old one. The cut copies rows rather than scaling, and an image smaller than 32 keeps its own size.

The test should check that the pointer is the hand over a link. Then it should open a page whose meta cursor points at a picture wider than 32 and shorter than 32, and check that the pointer is the picture with width 32 and the picture's own height.